The program settings dialog lets the user pick the calculation school and the Cabalistic variants: where the first cycle ends, the value of X, and the karmic lessons. It gives no way to choose which sections of the Cabalistic map are shown. `OpcoesMapa` can already hide individual Cabalistic sections, but a user cannot reach that from the settings screen. The Escola group should offer a way to pick the sections of the Cabalistic map. The choice should be kept when the user confirms with OK and dropped when the user cancels the settings dialog.

At present `montaEscola` builds the Escola group with combos for the cycle, the value of X and the karmic lessons. When a harmony table is passed in, it also adds a button that opens `frmHarmonia`. `Form_Load` fills the combos from `opcoesMapa_.variantes`, and `cmdOk_Click` writes them back. Nothing touches `opcoesMapa_.secoesCabalisticasOcultas`, even though the options structure carries that mask and `secaoCabalisticaAtiva` reads it. The only gap is that the user has no control for it.

I plan to use a separate dialog, `frmSecoesCabalisticas`, opened by a "Seções do mapa cabalístico..." button placed under the Cabalistic combos. It takes an `OpcoesMapa` and returns the edited copy through `aplicadas`. The harmony table uses a pattern I can follow. Its edits go into `harmoniaEditada_` and reach the caller's table only on OK. I keep a member `secoesCabalisticasOcultas_`, a quint32. `Form_Load` seeds it from `opcoesMapa_`, the button updates it only when the sections dialog is accepted, and `cmdOk_Click` copies it into `opcoesMapa_`. Writing into `opcoesMapa_` straight from the sub-dialog would be simpler, but then cancelling the settings dialog would leave the section choice applied. That breaks the rule the rest of this form follows.

One edge case needs care. The sub-dialog receives a copy of `opcoesMapa_` with the pending mask laid over it. That way, opening it a second time before pressing OK shows the choices the user already made, not the saved ones. Cancelling the sub-dialog leaves the pending mask alone. Unlike the harmony button, this one does not depend on `harmonia_` being non-null, so it is always there. The header needs the new member, and the new dialog needs its own files.

For tests, the dialog should build and show together with the other windows in the smoke list. The configuration test should pin down `aplicadas`. If I untick `chkSecao_3` starting from the current options, `secaoCabalisticaAtiva(3)` should become false and section 4 should stay active. It would also be worth checking that cancelling the settings dialog leaves `secoesCabalisticasOcultas` unchanged.